Type-ahead in the result lists (typing into the list to jump to a row by its Indx column) builds the first column's text for every row it passes, case-folds it, and compares. On large result sets this is slow. It is worst when the typed text can match nothing, such as a letter, because then every row's text is built before giving up. I want type-ahead to find the same row as today without building any row's text. Input that no index can begin with should return at once. The answers must stay identical for sorted and filtered lists and for negative indexes.

Today `FindItem` handles the owner-data find notification itself. It clamps `iStart` into range, then walks visible positions from there, wrapping only when `LVFI_WRAP` is set. For each position it calls `model.CellText(row, 0)`, folds the case, and checks whether the text begins with the folded typed string. So each probe allocates and formats a string. A hopeless prefix like "a" costs a full pass of that. The column 0 text is just the index in decimal, so the comparison can be done on the integer from `IndexAt` instead.

I'll put a `FindIndexPrefix(typed, start, wrap)` on `ResultList`. It parses the typed text once into a sign, a value and a digit count. Anything that is not an optional leading '-' followed only by digits gives up before any row is read, and so does more than 10 digits. That covers letters, blanks, '+', "--1" and "21474836470". Per row, the sign must match. A bare "-" matches every negative index. Otherwise I count the magnitude's decimal digits, drop trailing digits down to the typed count, and compare with the typed value. I could instead format each `IndexAt` with a to_string, but that still builds a string per row, which is what I'm removing. The case folding can go, because digits and '-' have no case.

Leading zeros need no special handling. A number's text never starts with '0' unless it is 0, so "05" and "00" simply match nothing, and "0" matches only 0. For the most negative int32 I take the magnitude through int64 before negating into uint64. Ten typed digits fit easily in uint64. The start clamp (`start >= count` becomes 0) moves into the model, so `FindItem` shrinks to the flag check plus one call, passing a negative `iStart` as 0.

The test should hold `FindIndexPrefix` against a plain reference search over `CellText(at, 0)` for many typed strings, starting positions (including past the end) and both wrap settings. It should do this in file order, after a sort and after a filter. The row set should include 0, duplicates, every width, -1 and 2147483647. A few fixed answers, such as finding the second 5 past 50 and wrap versus no wrap for "50", also belong in it.